Each pivot step of the blocked Gauss-Jordan elimination makes two full passes over the columns: one to exchange rows r and c, and another to bring the new pivot row up to date and normalise it. At flush time every column then also saves, restores or recomputes the block's pivot rows, even where the deferred update could not change them. This wastes memory traffic on large matrices. The pivot step should touch each column once, and the flush should skip work that cannot change a bit. Results must stay bit-identical, including signed zeros, infinities and NaNs.

Right now the pivot step swaps rows r and c across all n columns as they stand, along with their Dt multipliers, stamps and b entries. Then catch_up_row(c, i-1) applies the held-back passes, and a second loop over the columns sets the pivot column to 1, scales by pivinv, writes Pk, and marks a column unsafe only when p is a negative zero. The pivot rows keep their old held-back multipliers. So in flush, apply_column saves and restores every W.special row in every touched column, the end-of-block rowp pass rewrites pivot rows in every column stamped before the block, and the rows kept aside are redone unconditionally.

I want to fuse the exchange and the pivot row into one kernel, k_pivrow, that works on sixteen columns at a time and uses the same first[q]/dr machinery as k_row16. For each group of L lanes it reads both rows into registers before writing either. It applies passes s0..s1-1 to row r's values only where first[q] <= s. It forces lane c-l to 1, scales, stores into Pk, and writes the result to row c while row c's old content goes to row r. Because it writes rh before ch, the case r == c (er == ec) still ends with the normalised value. For the columns left over past the last full group of sixteen I use catch_up(r, l, i-1) per column, then do the same exchange. Here base is max(k0, row_stamp[r]), taken before the stamps are swapped. That is correct because the content being brought up to date is row r's.

With the pivot row current, I set its Dt entries for passes k0+1..i-1 to zero. I could instead keep the old multipliers and let flush re-catch-up as today, but zero multipliers let flush skip the work. Subtracting 0*P leaves x unchanged bit for bit, unless P holds a non-finite value (0*inf is NaN) or signed zeros interact. So the unsafe mark must now also cover non-finite Pk values, not only negative zero. With that in place, apply_column saves special rows only in unsafe columns. rowp's incl mask and the scalar tail both require unsafe. The kept-aside rows are redone only if some column in W.bulk is unsafe. The old comment about the swap not moving stamps still holds and moves up to the fused code.

Separately, the bound growth factor (1 + 2^-21) is looser than it needs to be. A new value is fl(x - fl(p*dum)), which has two roundings, so it is at most (|x|+|p||dum|)(1+2^-24)(1+2^-23). That means 1 + 2^-22 is enough, plus 2^-126 to cover values below the normal range. A tighter bound lets the search prune more columns. I'll write the argument into the comment.

In search, I collect the open columns whose bound reaches the best value into W.todo first, then recheck found and big before materialising each one. The result is the same as the inline condition, but the candidate set is explicit. todo's comment changes to match its new role.

Tests should compare against an unblocked reference bit for bit. They need to cover r == c, a pivot column in the scalar tail and at lane edges, and n not a multiple of 16. They should include inputs whose pivot rows carry -0, inf or NaN, so the unsafe paths in flush are exercised. The b vector and the singularity reporting should also be checked across ISA levels: sse2, avx2 and avx512.